Turning raw bytes into UTF-8 text with bad stretches replaced by U+FFFD is done by several separate helpers: one in the personalisation file-name code, a private copy in the launch code, and another in the zip reader. They can disagree on details and drift apart. There should be one shared conversion that all of them use.

Here, chosen_file_name turns a picked file's name into text through lossy_utf8, which is declared in personalisation/file_names.hpp. The launch code carries its own lossy_utf8, which emits one U+FFFD per bad byte. The file_names test expects one mark for a cut-short sequence such as "a\xE2\x82", so the two rules differ. The zip reader has a third helper, decode_utf8_lossy, for names flagged as UTF-8. Sanitising bytes into UTF-8 is not specific to personalisation, so I am moving one implementation into common/utf8.hpp as utf8_lossy and dropping the declaration from file_names.hpp.

This file then includes common/utf8.hpp and calls utf8_lossy. The theme export, the background listing, the launch path_text and the zip central-header parsing switch over the same way. The launch private copy goes away, so path_text now follows the one-mark-per-stretch rule for cut-short sequences, which changes its output slightly. The existing FileNames test should keep pinning valid Cyrillic passing through, a lone 0xFF becoming one mark, and a truncated sequence becoming a single mark.